Matching a part with the SURF correlation is one of the slow steps in judging a frame. For every shift in the search window it sums products over the whole template one float at a time, and larger shift ranges cost proportionally more. On processors that support AVX, this step should run faster. The scores and score maps must stay exactly the same, bit for bit, so a panel with AVX and one without reach the same verdict. There should also be a way to turn the fast path off at run time, so tests can compare the two paths on the same machine.

Today `SURF::Correlate` walks every shift of a `side` × `side` window. For each shift it takes the crop origin at `sx + 1`, `sy + 1` and sums, over the template's rows and columns, the gradient products into a numerator and the use-weighted energy into a denominator. The results land in `m_num` and `m_den`, and the score and optional map are built from those afterwards. Every shift is an independent scalar pass over the template, so the cost is `side²` times the template area.

The obvious way to vectorise is along x inside one shift. But that changes the order of the float additions, and the scores would then differ in the last bits from a non-AVX machine. I want identical verdicts, so I vectorise across shifts instead: each of the eight lanes handles one horizontal shift, `sx0 + i`. The template value is broadcast, and the crop is read eight floats wide starting at column `ox0`. Each lane then does exactly the scalar work for its own shift, in the same order: a per-row sum of `tx*cx + ty*cy` and of `tu*ce`, added into the totals row by row. I still need to confirm the portable loop really accumulates in that per-row form and forms `p` as the sum of the two products before adding. I use separate multiply and add with only `target("avx")` and no FMA, because fused rounding would break equality.

Where the window width is not a multiple of 8, the last group has fewer lanes. The kernel computes all eight anyway and stores back only `lanes` values. Its unaligned loads can reach up to seven floats past the last real shift's column, which may run into the next row of the crop buffers. So the vector path runs only when `m_gx`, `m_gy` and `m_energy` are continuous and the buffers have room: `m_gx.cols >= cols + side + 1` and `m_gx.rows >= rows + side + 1`. That guarantees a following row exists below the deepest crop row touched. The bounds are checked against `m_gx` only, so I need to confirm the other two buffers always share its size. If any condition fails, the portable loop runs unchanged.

CPU support is detected once, with `__builtin_cpu_supports("avx")`, and combined with a process-wide flag. The flag is atomic because matches run on worker threads. It lets a caller force the portable path without recompiling. The header needs the static `AllowAvx(bool)` declaration. Nothing after the accumulation changes, since both paths fill the same `m_num` and `m_den`.

I considered splitting out a separate file compiled with AVX flags, but a function-level target attribute keeps the kernel next to the loop it mirrors and leaves the rest of the build portable.

The test has to pin down exact equality, not a tolerance. For several models, it should cover octaves 0 through 3, different keep fractions, shift ranges 0, 3 and 9 (so both a single-shift window and windows not divisible by 8), and masked and unmasked setups. Each crop is matched once with AVX allowed and once with it disallowed. The crops should include the part itself, moved and relit versions, a noisy one and an unrelated part. The scores must be equal, and the two maps must have the same size and an infinity-norm difference of zero. The test restores the flag to allowed afterwards so other tests are unaffected.